When the page changes by itself, the document follows it, but the capture view handles that news badly. It keeps its old highlight bands and jumps the scroll to the highlight, pulling the user away from where they were reading. The view should refresh its bands for the followed page and leave the scroll where the user put it.

Today CCaptureView::OnUpdate asks for new bands only when the selected id differs from litNode_, or the hint is HintPageRebuilt or HintStyleChanged. A page that changes by itself arrives as the new HintPageFollowed hint. Then the id usually stays the same, so AskBands is skipped and the highlight shows stale geometry. Every update also ends with ScrollHighlightIntoView, which yanks the view after each change the page makes. I treat HintPageFollowed like a rebuild for the bands, since the boxes may have moved. I still recompute the scroll range with UpdateScrollSizes so the scroll is clamped to the new picture's limits, but I skip ScrollHighlightIntoView only for that hint, because no user action asked for it. User-driven hints keep scrolling as before.

The other views get the same hint. The probe tree follows the page without taking focus, and the attribute and style lists keep their values until the new ones arrive. My change fits that pattern. A test should check two things for a HintPageFollowed update with an unchanged selection: bands are asked for again, and the scroll position stays put unless clamping changes it.